A set message's payload is copied whole from MQTT, however large it is, and the gateway logs its start raw, control bytes included. A huge payload should be bounded and refused because of its length. Logged topic and payload text should be limited in length and show control bytes.

Right now MessageCallback builds the SetMessage by copying the full payloadlen into a std::string. The gateway only ever needs a short number, so a payload of many kilobytes gets copied and posted onto the loop for nothing. The refuse note uses payload.substr(0, 40) and the raw tag, so escape sequences reach the log and the terminal unchanged. I plan to copy at most kMaxSetPayloadBytes + 1 bytes and to put the true length in a new payloadBytes field. I could drop oversize messages in the callback instead, but then nothing would record the refusal. Letting Gateway::OnSet refuse by length keeps it visible in the failures table. A null payload pointer gives an empty string. The refuse note also has to pass tag and payload through PrintableText.

In the publisher test I check that "42" reports payloadBytes 2. Then I publish a payload of 100000 '7's and check that payloadBytes is 100000 and that the payload holds exactly kMaxSetPayloadBytes + 1 of them.